Today the status a download reports only gives a count of dropped bars, such as "updated (2 bad bars dropped)", even with "1 bad bars". It never says which days were dropped. It also never says when stored days that the source no longer has were kept, or when damaged lines of the data file were moved to the health journal. Users need these notes in the report and on the command line, with correct singular and plural, to trust what a write did to their files.

SymbolOutcome now carries only an int droppedBars. StatusText appends " (N bad bars dropped)" whenever that count is positive, so one bar reads "1 bad bars". The downloader runs CleanBars and merges with StoredRecordsBefore itself, and the days that were cleaned away are lost. I am moving the write into a stored-merge step that reports what it kept and what it set aside. The outcome has to hold that detail, so I am replacing droppedBars with a vector of DroppedBar from barcheck.h, oldest first, which keeps each bar's date and fault. I am adding two counts next to it: kept, for stored days the answer lacked, and setAside, for damaged lines sent to the health journal. The header needs barcheck.h and <vector>. The defaulted operator== still covers the new fields, probably because DroppedBar compares too; that needs a look.

StatusText should join the notes with "; " inside one set of parentheses and use Counted for singular and plural. It names only the first few dropped days and then "and N more". The record count appears only when something was kept. Tests should pin down one dropped bar, every note at once, a NoNewData answer whose bars were all dropped, and a failure that still carries drops.